BillBook::add reads a call's start day through Moment::date(), which no longer fits now that a Moment can name its day in ways other than a plain calendar date. The bill book should accept only calls whose start is given as a date the calendar supports, and skip every other call.

Today add asks call.start.date() for an optional Date. It returns early when that is empty or when isSupportedDate rejects it. Then it caches the day's daysSinceEpoch and monthIndex in dayOfLastCall_. Once a Moment can name its day in other forms, date() probably either goes away or starts producing dates for forms no log reader ever emits. So I want to check the form directly. If named() is not Moment::Day::Date, add returns. Otherwise it takes namedDate() by reference and runs the same isSupportedDate check. I use two early returns, each with its own comment, because they are separate reasons a log never yields such a call.

The caching stays as it is, now built from the reference instead of a dereferenced optional. I still need to look at the other callers of Moment::date() and move them over too. Tests should check three cases: a call whose start is not named as a date is ignored, an unsupported date is ignored, and consecutive calls on one day reuse the cached positions.